Loading a fixture image through a path that uses backslashes as folder separators fails for PNG files. Their reader opens the path with stdio directly. Every image reader should accept the same paths, with either separator and with UTF-8 names, so that callers get consistent behaviour whatever the format.

CFormatPNG::LoadSet currently calls std::fopen on the raw path, reads the eight signature bytes itself, and hands the FILE to ReadPng, which uses png_init_io. That path handling differs from the other readers, which probably go through FileStream. I plan to read the whole file via FormatDetail::ReadWholeFile, check the size and the signature on the buffer, and forward to LoadFromMemory. ReadPng then loses its FILE parameter and always uses PngReadMemory. I prefer this to normalising separators inside the PNG reader, because it reuses the one place where paths are already handled. A file shorter than eight bytes must still fail with the "not a PNG file" error rather than reading past the buffer.

The test loads every fixture through ImageFormatManager::LoadSet. It replaces the final separator of kDir with a backslash. It then checks that a set and a format come back, that the format name matches, and that the first layer's pixel format matches, so any reader that bypasses the shared path handling shows up.